The registry tool's test suite checks that a process which has already read the registry sees changes made by another process in a stand-alone test. That check belongs in the existing test where export and import run as separate programs. The suite should stay lean without losing this cache-visibility coverage.

Today readerSeesOtherProcessesChanges reads Num in-process with Run and expects 0x1f. It then rewrites the value as "num" through a separate Program and expects the query to report the new name and 0x7. Finally it deletes the value through another Program, spelling both key and value in other letter cases, and expects the query to fail with status 1. The question it asks is whether this process's cached view goes stale. importAndExport already drives export and import as programs over a file, so the same question fits there. This process reads the registry first, the other process imports, and this process must then see the imported tree. I'll fold the check into that test, extend its comment to say so, and drop the stand-alone test.

The cost is that the stand-alone test also pinned case-insensitive matching on update and delete, plus deletion seen across processes. I still need to look at whether other tests cover those. If they don't, importAndExport should read before the import and compare afterwards, and the kept behaviours need a home somewhere.